The tree fitter has no way to enforce a minimum leaf size. Splits can leave one side with a single entry, so trees overfit and the fast search cannot honour a min_leaf setting. Splits that leave fewer than min_leaf entries on either side should never be chosen, and the fast sweep search must pick the same splits as the direct search.

In sweep_search and sweep_totals, the Sweep constants come from sweep_constants, which fills c, rd, mean_err, gx and tiny from the centre, the node's row count and yy. The new min_leaf field on Sweep defaults to 1.0, so unless it is set, sweep_scan's new leaves_allowed filter never runs and the fast path quietly allows splits that min_leaf should forbid. The direct and pure searches go through in_.leaves_allowed, so the two paths would disagree. Both branches fill the same Sweep: the centred path and the sweep_totals fallback. Each must copy in_.params.min_leaf as a double right after sweep_constants, because that call probably resets the struct.

I set the field there and not inside sweep_constants, because that function takes no params. Setting it before totals_from and refine_bound also lets the bound refinement see the same limit, if it reads the field. A test should fit with min_leaf > 1, with and without bootstrap and weights, and compare node for node against the reference forest.